Several fuzz targets each define their own copy of the same byte-reading input class: the data pointer, the size, the cursor, and a byte() that returns zero past the end. The copies can drift apart. The targets should share one definition of that reading behaviour, with each one still producing the same input it reads today.

In this fuzz target, Reader holds data_, size_ and at_, and byte() yields the next byte, or 0 once the input is exhausted. The same members and the same byte() appear in at least two other fuzz targets. A document one also has an Input class with an extra empty() check. I want one shared base class, FuzzByteReader, in a byte_reader.h header. It should provide the constructor from pointer and size, byte(), and empty(). Each target's reader then derives from it and inherits the constructor with a using-declaration. The target-specific decoders, coordinate() and polygon here, stay in the derived class because they differ from target to target.

I prefer inheritance to a free helper or composition because the derived methods call byte() unqualified throughout. With inheritance, their bodies don't change. The base must keep the zero-past-end rule and the exact order of consumption, or existing corpora will decode differently. That rule also makes the empty() in the Input loop behave as before. The header still has to be written and added to each fuzz target's build. A quick check worth running: replay an existing corpus entry and confirm it decodes to the same polygons as before.